After a batch pass, the element list and the program keep every element as a full element record plus a full summary, in two parallel vectors. A large file, with tens of thousands of elements, therefore costs far more memory than the list needs. A count line that promises more elements than the file actually holds also leaves the pass padded out to that count.

The pass's elements should live in one compact table that the list, the status line and the per-element views all read from. It should be sized to what was actually read, and still list more than 32767 elements.

Today `RunBatchPass` has a `Keeper` that moves each chunk's elements and summaries into `pass_.elements` and `pass_.results`. Afterwards it resizes both vectors to `run.N`. `ElementListModel` holds a `BatchPassResult*` and reads `elements[row]` and `results[row]` to get the id, the text and the status. `ShowListStatus` and the memberEdited handler walk the same vectors. I'm replacing the two vectors with an `ElementTable` that supports Append, Reserve, Truncate and Clear, plus per-row accessors: id, text, ok, error, recognised and diagnostics. `pass_` becomes just the `RunBatch` result. `SetElements` takes the table and a count, and the model clamps that count to the table size capped at INT32_MAX. I prefer this to keeping `BatchPassResult` and trimming the record types, because it gives the model and the status loop one place to read from. It also lets the list honour the count rather than a vector length.

There are edge cases. The count line can overstate the file, so I reserve at most a million rows up front and truncate to `N` afterwards rather than padding. `Keeper::Write` appends only as many rows as both the elements and the summaries in a chunk hold. Edited rows still come from `changed_`. Ids stay `int16_t`, so past 32767 a row's number and its id no longer match, and the list has to count rows, not ids.

In the ten-thousand-element test I build the table directly and grow it to 40000 rows, with ids taken modulo 30000. I also check that row 39999 reads back "IPE20", which shows the model reads the right text for a row past 32767. The thumbnail cache stays under 600. With a capacity of 30000, `SetElements` returns false and shows 30000. The Fy tests switch to `p.elements()` and its accessors.